The orbit views exist as empty pictures, and the clear controls do nothing. The clear button, the auto-clear box, the time scroll bar, the time text box and the timer are created bare: no captions, no tooltips, no placement and no handlers. Nothing can plot a body or debris into the main, edge, side and zoom-out views either. The views should draw bodies in their own colours, with spacecraft blinking and a selected-world highlight. The clear, zoom-out-clear and timed auto-clear should work, with bad time entries reported on the status line, so that trails can be managed during a run.

Right now the constructor only adds the five pictures and then five controls: Command4, CHacs, Hacl, TXref and Tiball, a disabled timer at 1000 ms. The header declares nothing but the constructor. So there is no plotting entry point for the simulation, no clear behaviour, no captions for the edge and side views, and the run controls have no layout or colours. The timer never does anything.

The plotting is the hot path, so I won't look up controls by name on every point. Several things I need belong to other panels and probably don't exist yet when this constructor runs: the main "Quorl" canvas, the LaMount(k) payload labels and OptUp(7). So I bind once, lazily, through a cheap inline bind() that calls a slow path the first time. That path caches the six canvases and the left of PiZX and top of PiZY. It also chains a zoom-out X-Y clear onto OptUp(7)'s existing click rather than replacing that click.

Colours follow CInt semantics: round to nearest with ties to even, then clamp to 0..255. Under SSE I use the conversion instruction, where NaN or huge values give INT_MIN and so clamp to 0. Otherwise nearbyint, with non-finite values mapped to 0. For a spacecraft (BodyKind above 10 and CraftCode positive) the colour comes from the payload label: fore in blink phase 1, back in phase 2. Any other phase means the body isn't drawn. A kind with no matching label keeps the body's own colour. With "Selected world only." on, the zoom-out X-Y view gets white for the focus and grey for everything else, and it draws even when the spacecraft is hidden elsewhere. BomBB skips all of that and always uses the body's own colour.

Positions are offset in 16-bit arithmetic. If a sum leaves -32768..32767 I throw OverflowError instead of wrapping silently. Every bounds test is strict, so a point exactly on an edge is dropped. The zoom-outs use a twentieth of the scale in doubles, with Z centred at 1200. For the auto clear, a seconds value converts to ms only if the rounded result fits 0..2147483647; otherwise I report -1. In that case the box handler puts a message on the status line and gives the timer 0 so it never fires. When TXref loses focus, the rounded value has to fall within Hacl's min and max, which are set to 1 and 30. Otherwise the status line complains and the text resets. The scroll bar's value times 1000 stays in 16-bit arithmetic, and 30000 fits. A tick does nothing while the editor's TXTOden box is visible. Otherwise it clears main, side, edge and the PicSide/PicMoon canvases, and sets ZoomLabelRequest.

Other pieces need a look. The controls go into FraRun when that frame exists, and the auto-clear box takes its back colour. They start hidden, and the comments say the start and system creation show them, so run control needs to do that. Game must provide canvases, status, Val, i16, validBody and OverflowError; the last probably comes from sim/numbers.h. The header needs the new declarations and members.

Tests should pin down clearIntervalMs: 5 gives 5000, and negative, NaN and over-range values give -1. bodyColor should round 0.5 to 0, 1.5 and 2.5 to 2, and clamp 300 to 255 and negatives to 0. A point exactly on a view edge must not be drawn. An x near 32767 must throw. A spacecraft in blink phase 0 should stay hidden in the main view while still appearing in the zoom-out X-Y view under selected-only. A tick with the editor box visible should leave the trails in place.